Moving the server to a new port works from an outside thread, but it is fragile elsewhere. If the move happens on the engine's own thread while the engine lock is held (for example from the log handler on a "Connect:" message), it must neither deadlock nor wait on that thread. If the requested port is already taken, SetPort should throw a std::system_error and leave the listener, the port and all clients as they were, and GetPort must stay consistent for concurrent callers. Asking for the current port should keep the listener but still disconnect every client. These cases need to be reliable and covered by tests.

Today SetPort has one covered path, in NewPortClosesEveryConnectionAndListensThere: another thread asks for a new port, every connection is closed, and new clients can join on the new port. Three other paths matter to callers and have no coverage. Callbacks such as the log handler run under the engine lock, so a SetPort call from there re-enters the engine. A requested port may already be bound by someone else. And a caller may ask for the port the engine already listens on.

The re-entrant case is the main risk. If SetPort takes the engine lock itself, or signals the engine thread and then waits for it to apply the move, a call from that same thread either deadlocks or blocks on itself. I probably need SetPort to notice that it already runs inside the engine and then do the move directly, without taking the lock again or handing off. The GetPort call that follows inside the handler must return the new port at once, not the old one.

For failure, the order matters. The new socket should be bound and listening before the old listener or any client is touched. If the bind fails, the error goes out as std::system_error and nothing else changes. Closing first and binding second would leave the engine without a listener and with its clients gone. GetPort is read from other threads while this happens, so the stored port must change only after the new listener exists, and reading it must not race with the write. I still need to check how GetPort reads the port today. For the same-port case, binding a second socket to the port already in use would probably fail, so this should be detected first: keep the existing listener, but still drop every client, as a move to a different port does.

The test for the engine thread sets a log handler that calls SetPort(0) once on the first "Connect:" message and passes the result or exception through a promise, with a timeout so a deadlock fails instead of hanging. It then checks that the port changed, the first client is closed, the client count reaches zero, and a new client can sync on the new port.

The taken-port test holds a listening socket on a free port, expects SetPort to throw while a reader thread keeps asserting that GetPort is unchanged, then checks that the joined client still syncs and a newcomer can connect on the old port. The same-port test checks that the client is closed, the port is unchanged, and a new join works.